The simulated stick cannot model an EnOcean repeater. Today the only way to get a controller answer twice is a fault that re-sends the answer unchanged. It leaves the repeater count in the status byte alone and skips announcements and push-button telegrams. The runner also holds each packet until the PC has read the previous one, which a real stick never does.

I want the simulator to offer a repeater in range, through `--repeater MS` and `--repeater-only`. It should pass on every telegram the stick would hear, with the count raised, and the stick should deliver packets as soon as it has them. This lets the program be tried against realistic radio traffic.

In `Installation::Process`, the `reply` lambda builds a `RadioTelegram` from a controller's answer and immediately turns it into an ESP3 packet with `model_.stick.Deliver`. Stray answers, the real answer and late answers are each passed straight to `Enqueue`. If `repeatAnswerAfterMs` is set, a second identical packet is queued after that delay, in a chunk of its own. `InjectTelegram` also calls `Enqueue` on the delivered packet directly. So the duplicate is byte-for-byte the original and covers only the main controller answer. It never raises the repeater count, and it never touches stray or late answers, announcements or injected push-buttons. A real repeater passes on everything it hears and marks each copy.

I am adding a single place where a telegram on air reaches the stick, `Hear(telegram, due, controllerAnswer, mergeInto)`. Every path that used to enqueue a delivered telegram will call it, and `reply` will return the bare `RadioTelegram` so the copy can still be edited before delivery. `Hear` reads `model_.repeater`. It delivers the original unless the repeater is in range with `onlyRepeater` set. When the repeater is in range, it also delivers a copy `delayMs` later whose status keeps the upper nibble and sets the low nibble to the old count plus one, capped at 15 with `std::min`. The copy always gets `nullptr` for `mergeInto`, because it arrives later than anything merged with the original and must be a chunk of its own. In repeater-only mode the original is never enqueued, so the only copy lands in its own later chunk, not merged into the echo. That matches a stick that cannot hear the controller. I prefer this to extending the old fault flag, because one model covers all traffic and drops a special case. `repeatAnswerAfterMs` goes away, and the stale `Route` declaration in the header is replaced by `Hear`.

The second problem is pacing. `Flush` treats every write as paced whenever `lastWrite_ > lastInput_`, so each packet waits for the PC to read the previous one, up to the pace limit. That hides bugs where several packets arrive in one read, which is exactly what a repeater's copy tends to cause. I will gate the pacing on a new `faults.pacedByReads`, off by default, and let only tests that need one packet per read turn it on. `ASilentControllerIsReportedAndTheUserMayStop` is one such test, since its switch to quick polls assumes the previous answer was already read. The header comment describing the runner needs updating to say packets go out as soon as the stick has them.

Other work follows from this. The tool's `main` gains `--repeater MS` and `--repeater-only` and copies the repeater into the model. `TransferWithRepeatedAnswers` has to configure the repeater instead of the removed fault. The program's classifier should probably read the repeater count from the status byte so it can tell a copy from a fresh answer; that still needs a check against the real parsing path.

Tests should pin down several things. With a repeater, every command is written once and nothing is asked, even though each answer arrives twice. The copy's low nibble is one higher than the original's and stops at 15. In repeater-only mode each telegram arrives once, late, in its own chunk. Injected push-buttons and announcements are repeated too. Finally, without `pacedByReads`, several packets can reach the PC in a single read.